Adding a dialog to the application today means editing too many places in parallel. Every dialog model needs its own pure virtual RunDialog overload on the screen interface, a matching override and one-line body in the Qt screen, and a matching override in the test fake. These are all near-identical boilerplate, and they are easy to get out of step. I want a new dialog to be added by declaring its model once and pairing it with its window, with each screen answering every dialog in one place. Callers keep using RunDialog as before, and About still always reports Ok.

Right now the Screen interface declares nine pure virtual RunDialog overloads, one per dialog model. QtScreen implements each as a call to its Run template with the matching window class. The About overload ignores the result and returns Ok, since About ends the same way however it is closed. FakeScreen has nine overrides that forward to the matching DialogScript along with a name string. The model-to-window pairing exists only in those hand-written bodies, so each new dialog touches three classes with copies of the same line.

My plan is to collect every model pointer into a single variant, AnyDialogModel, next to the models. Screen keeps a non-virtual RunDialog template that wraps the model's address and calls one virtual, RunAnyDialog. Callers' code stays unchanged.

In QtScreen, RunAnyDialog visits the variant, and the visitor needs to know the window type for the model it receives. I'd rather not use a chain of if-constexpr branches in the screen, because that recreates the same per-dialog list somewhere else. Instead I'll add a trait template declared at the top of this header. Each dialog class gets a specialisation right below it that names its window, so the pairing sits beside the widget it describes. If a model is missing its specialisation, the lambda fails to compile because the trait is only declared, never defined, which catches that mistake early. The About special case becomes an is_same_v check in the visitor that returns Ok regardless of the exec result. That check still needs testing, because a slip there would silently change the result About reports.

FakeScreen needs the same treatment. Each DialogScript takes its name at construction, and a tuple of member pointers lets RunAnyDialog find the script by model type. That part is outside this header, but it has to land together with it. Tests should pin two things. Every model still opens its own dialog with the same event name as before. And About returns Ok even when the fake or the real dialog cancels, while other dialogs still pass Cancel through.